Downloads are written straight to their final path. A failed or interrupted transfer, or a program file whose digest does not match, can damage or delete the file that was already there, and a bad file briefly sits where it may be started. The default settings file is accepted unchecked, although its texts become command lines. Downloads should replace a file only once they are fit to, and settings problems should be reported clearly.

Today `fetch` hands the target path itself to `platform::download_url_to_file`. The plain `download_to_file` keeps whatever arrives. The pinned overload checks the digest only after the file is already in place, and `discard` then calls `std::remove` on it. So a refused or half-done download destroys the earlier file, and until the check finishes an unverified program sits at a path that gets started. The settings file goes through the unpinned overload, but its values end up as command lines, so it deserves the same pinning. main also treats a settings.json it cannot open as missing.

I will fetch every download into one fixed temporary name in the target's folder. It stays in the same folder so that storing it is a single replace step. Only after the transfer succeeds, and for pinned files after the digest matches, does it replace the path. Checking in place and then deleting is exactly the present weakness. Each refusal should say why, whether the temporary file could be removed, and whether an earlier file was left alone. The file-existence, removal and replace calls need to exist in platform.

Settings handling changes too. The default is downloaded only when no settings.json exists at all, and it is pinned. An unreadable settings.json is reported through the shared `report_settings_error` and ends the run with 1. Stream exceptions that are not JSON errors are caught as well.

Tests should pin down that a failed transfer, a digest mismatch and a missing pin each leave the earlier file byte-for-byte intact. They should also cover that no unverified file ever appears at the target, and that an unreadable settings.json is reported, not overwritten.